When a name with a line break or tab is pasted into a colour set, or read from a file, the break is simply deleted. Words run together: "Erste Zeile\nZweite Zeile" becomes "Erste ZeileZweite Zeile". A line break or tab in a set name, combination name or label should become one space. Other control characters should still be dropped. The name shown, stored and written back should be the same.

Today the session's rename test expects "A\x05B\rC\tD\uF8FFE>F" to end up as "ABCDE>F", which is also what comes back from the file. The carriage return and the tab are removed outright, exactly like the record separator and U+F8FF. The old MoodCombination::CleanName also just deleted the carriage return, the record separator and U+F8FF. So any line break in a pasted or read name glues the words together. Deleting them was the cheap way to keep a name from splitting a record or a line. Turning them into a space keeps that guarantee and still keeps the words readable. ">" is not the problem: it survives, as the expected result already shows.

Each break character becomes its own space, but "\r\n" together becomes one. "\r\n" probably counts as one break, since it gives "a b", but "\n\r" gives two spaces. U+2028, U+2029, \v, \f and U+0085 count as breaks too. Characters such as 0x05 and U+F8FF still vanish, and a name with nothing left is still refused. The test should pin "AB C DE>F" both after the rename and after reading the file back. The reader and window tests elsewhere need the same expectations.